When a chroma-keyed video frame is drawn with perspective at full opacity over a viewport it fully covers, its soft edge disappears. The edge pixels come out the same as the interior, when they should get the extra blend a see-through frame's fringe gives them. Keyed frames should keep their soft edge in this case, as they do everywhere else. Unkeyed, opaque frames should still take the cheaper plain path.

In DrawVideoFrame, meshed is set to perspective && !(fullOpacity && CoversViewport(corners)). fullOpacity only checks that the colour's alpha byte is 255. The idea is that planes have no alpha, so at full opacity the soft edge's fringe would only blend opaque edge texels over themselves, and a plain quad draws the same pixels. That holds for the plain programs. It breaks for a keyed frame. The chroma key makes pixels partly transparent, so the fringe overlapping the edge pixels blends that see-through edge a second time and visibly changes it. Dropping the mesh loses that. The same fullOpacity feeds TVideoFit's Opaque flag, which wrongly calls a keyed frame opaque.

The tidiest fix is to fold plain, which is already computed as !(keyed || deinterlace || graded), into the opacity test. I'll make it an opaque flag and use it both for the mesh shortcut and for fit.Opaque. Special-casing keyed alone would also work, but plain matches the reasoning, which is about what the plain programs draw. I'll reword the comment to match. For a test: an identity-graded, keyed, perspective frame over a covered viewport, with the key set so every pixel keeps about half its alpha. The interior should show the background through it, and the edge pixel should differ from the interior.